The `ins` simulator's `--drop` option reads its value as a fraction between 0 and 1, while `fmu --drop` reads it as a percentage. The same flag meaning two different scales is confusing and easy to get wrong. `ins --drop` should take a percentage like `fmu` does, and 100% should be allowed. The usage text should say so.

Right now `runIns` converts the `--drop` string with `toDouble` and uses the result directly as `dropP`. The bounds check rejects anything below 0 and anything at 1 or above. So `--drop 5` is refused as a bad number, and a user has to write 0.05. According to the comment I'm adding, `fmu --drop` takes a percentage, so the two modes disagree. I'll divide the parsed value by 100 so the rest of `runIns` still works with a probability.

The old `dropP >= 1` check also blocked 100% drop. I'll relax it to `dropP > 1` so a user can silence the link completely. Where `dropP` is consumed, I still need to confirm that a probability of exactly 1 behaves sensibly, with no division or loop that assumes it is below 1. `--corrupt` stays a fraction for now. The help string will say `PERCENT` for drop and keep `P` for corrupt so users can see the difference.

Any scripts, docs or tests that pass `--drop 0.x` to `ins` will probably need updating. A test should check that 50 becomes 0.5, that 0 and 100 are accepted, and that negative values and values above 100 exit with code 2.